Statements that carry user-typed text, such as owner names and search criteria, are built by splicing quoted values into the SQL. I want callers to be able to pass values separately for the statement's '?' marks and have them bound. A wrong number of values should be reported as an error, not run.

Today a prepared Statement can bind one value at a time by 1-based index, but nothing binds a whole list of values. Nothing reports how many marks a statement has either, so Connection::Execute and Recordset::Open can only take text with the values already quoted in. I'll add parameterCount, which asks sqlite3_bind_parameter_count and returns 0 when there is no handle. I'll add bindParams, which binds params[i] to mark i + 1. I'll also add a ParameterMismatch error that uses the same number in both cases. Its message is "No value given for one or more required parameters." when too few values are given, and a count of marks against values when there are too many.

The count check belongs in the callers, not in bindParams. bindParams stops at whichever is shorter, the marks or the params. That lets the keyset path in the recordset bind the full list to the key query, which is built from only part of the original statement and so may have fewer marks. The fetch statement puts its own key mark after all of the caller's marks, using an explicit number. Execute and openOn should reject a mismatch before anything runs. Tests should pin down that a mismatch returns the error, and that quotes in a bound name round-trip correctly. Catalogue edits and the search window's selection also need to move to bound values.